Parsing a picture size ("WxH") and picking a picture format from a file's extension currently live in the plot-drawing code, which also drags in Qt. Code that only needs to check a user's size or file name should reach them without the drawing code, and behaviour must stay the same.

Today the header that declares WritePlotPicture also holds PictureSize with its 1600 by 900 default, the side limits MinPictureSide and MaxPictureSide (100 and 20000), ParsePictureSize, and PictureFormatOf. Their definitions sit in the implementation next to the QApplication setup, along with a helper ReadSide in the anonymous namespace. Anything that validates a command-line size or an output path has to include the plotting header to get them. I move these declarations into a separate plot/PictureFile.h and have this header include it. That way the WritePlotPicture signature keeps compiling, because it still takes PictureSize, and existing callers need no edits. The alternative, a forward declaration, would not work here because callers pass PictureSize by value.

The bodies of ParsePictureSize, ReadSide and PictureFormatOf move unchanged into a matching source file. The <algorithm>, <cctype> and <charconv> includes leave the plotting source with them. The build probably has to list the new source, so that still needs a look. This header may no longer need <optional> or <string> for its own use, but keeping them is harmless. Tests should pin down that behaviour is unchanged. That means sizes with spaces around the x and either case of x are accepted. 99 and 20001 are rejected. Bad text leaves size untouched and returns the problem message. ".PNG" and ".Svg" map to their formats, and other extensions give nothing.